Every move, whether the user's or the engine's, should go through one move routine that handles castling, en passant, promotion, castling rights, check and insufficient mating material, and reports each step through the game events. Reading the piece on something that is not a board square, such as an empty en passant square, should give a blank instead of reading outside the board.

Today `PieceAt` passes `SquareIndex(sq)` straight into `board_` without checking it. The move routine I am writing reads pieces on squares that are worked out during the move, and `enPassant_` can be `Square::None`, so an index outside 1..64 is probably reachable. I would rather put the guard in `PieceAt` once, returning ' ' for anything outside 1..64, than check at every call site. An empty square already reads as ' ', so callers treat a non-square as empty with no extra work. Valid squares still return `board_[n]` as before.

The routine needs private helpers, so the class declares them. `SideToMove` replaces repeated ternaries. `RecordToWrite` grows the history when a turn is first written. `IsLegalIgnoringRepetition` exists because the repetition test cannot change while one position is searched for moves. `KingAttackedAfter` tests a board copy, so the live board is not changed mid-search. `SlideReaches` takes a step table, so rooks, bishops and queens share one walk. En passant capture, castling completion, castling-rights loss and `NoMatingMaterial` each get their own helper. Event handlers may change state during a move, so the routine reads it afresh after each step. Tests should pin down these cases: `PieceAt(Square::None)` returns ' '; a promotion handler that supplies a non-piece letter keeps the offered piece; a lone knight or bishop is not enough to mate, while bishop plus knight is.